The live preview server hangs if a page asks for a name that turns out to be a named pipe, or another special file, in the site folder. The open blocks and holds the server's thread, so later requests stall and stopping the server from the editor stalls too. Such a request should just get a 404, and the server should keep answering everything after it.

Today serveFile resolves the path, checks that it stays inside the folder and has no hidden parts, then calls ::open with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. For a FIFO nobody writes to, that open never returns. After a successful open it does an fstat, then gets the MIME type with mimeTypeForFile(real), which opens the name a second time. Even if the first open no longer blocks, that second open could block, and the thing at the path by then may not be what we checked. So I open with O_NONBLOCK as well, letting the existing fstat check reject anything that is not a regular file. Then I clear O_NONBLOCK with fcntl, pread up to 4096 bytes from offset 0 of that same fd, and pass name plus data to mimeTypeForFileNameAndData. The isUtf8 check already works on the fd.

In the test fixture I create pipe.css with mkfifo and expect a 404 for it. The rest of the request table still runs after that entry, so the test also shows that the server keeps answering later requests.